When the program runs as a hub that takes reports from an MQTT broker, nothing gets recorded into the track history. Only the radio link keeps history, so the page's tracks and GPX exports stay empty for hub users. Reports merged from the broker should be kept in the history too, along with the receiver that heard them.

The hub settings carry a log directory and a `rendered` callback, and merged reports go to the CSV log unless it falls too far behind. None of it reaches the history. The history store only attaches as an output on the radio link through `AddHistory`, and the hub has no such link. My fix is a callback in the hub settings that takes each merged report and its receiver, plus a name for reporting its health. `Take` calls it on the connection's thread for every report that is not dropped. That thread also reads and merges, so the callback has to queue and return without waiting on a disk. It returns false with a reason while it fails, and `Health` under `historyName` says so once per change, not once per report.

Beyond the header, I split the opening of the store out of `AddHistory` so a hub variant can reuse it and the track routes. That variant fills the callback, which turns the view into a row and prefers the receiver's ISO time when it parses. It also hands the store back so the caller owns it. Tests should check that dropped reports never reach the callback, that the error is cleared on each call, and that a failure is reported once.